Finding a tile's level is slower than it should be on the counted path, where the values fall within a narrow span. Two passes dominate. The first finds the smallest and largest value and runs as a plain scalar loop. The second tallies how often each value occurs and stalls when neighbouring values are equal, which is common in real tiles, because each increment waits on the previous one to the same slot. Both passes should run faster. The resulting counts, median and deviation must stay exactly the same.

Right now `LevelOf` calls `std::minmax_element` over the tile's values. That returns iterators and walks the data element by element in a way compilers rarely vectorize well. When the span is below `kCountedSpan`, it then runs one loop that increments `counts[v - low]`. Flat or smooth regions produce runs of equal values, so successive increments hit the same counter. Each one has to wait for the store of the previous one, and that store-to-load chain, not the arithmetic, sets the pace.

For the extremes I will write a small helper that returns the least and most values as a plain pair. It does a running `std::min`/`std::max` over a `__restrict` pointer and is marked `GLINTMEND_WIDE_LANES`, so it compiles to wide min/max lanes. It reads `values[0]` first, which is fine because the empty case already returns before the call. For the tally I will spread neighbouring elements over four separate copies of the count array, each `span` long, then fold copies 1 to 3 into copy 0 and shrink `counts` back to `span`. Equal neighbours now land in different memory, so their increments no longer chain. The tail of fewer than four elements goes into copy 0. Using four copies rather than a sort or a hash keeps the pass linear. The extra memory stays small because the span is below `kCountedSpan`, and `counts` is already kept from tile to tile, so the larger assign does not reallocate each time.

The downstream code, `Middle` and the deviation loop, read `counts` over indices `[0, span)` and must see exactly what they saw before, so the final resize to `span` matters. Tests should compare medians and deviations against a plain reference tally for sizes 1 through 5, where the tail is exercised. They should also cover all-equal tiles, negative values, and spans right at the `kCountedSpan` limit.